A printed door report saved as PDF should keep each page's own paper size: the first six pages on US letter and the balance page on A4. A real printer that is already running should keep the paper it started with. We also need a test that locks in these PDF page sizes.

Right now StartPage always calls setPageLayout on the device with the page's paper. Its comment claims that a printer which is already printing keeps its paper. I can't count on that for every device. Forcing a new layout partway through a run on a physical printer is what I want to avoid. I'll make the change conditional. The layout changes if the painter hasn't started yet, or if the device's paint engine is the PDF engine. Even then I only call setPageLayout when the current layout isn't already equivalent. I check the engine type, not the device class, because the function works on a QPagedPaintDevice. paintEngine() can return null, so I guard for that. This change needs the QPaintEngine include.

The CLI print test runs pdfinfo over pages 1 to 7 of the sample door. It should check that page 1 and page 6 report 612 x 792 pts (letter) and page 7 reports 595 x 842 pts (A4). That way a regression back to a single paper size in PDFs shows up.